The render test only checks that text fits in the main window, in English and Chinese. The skinned popup menus (option, scene, advance, output) and the small dialogs (the message box, loading window, about window and link selection window) are never checked, so a translation that spills out of a menu item or dialog label goes unnoticed. Both languages should be covered for these menus and windows as well. Each one should also be saved as a screenshot in the test output folder, so that a person can look at the layout by eye.

Right now MainWndRender has one parameterized test, EveryTextFitsItsControl. For each language from INSTANTIATE_TEST_SUITE_P ("en" and "cn_zh") it builds the main window and runs test::textFitProblems on it. That helper is generic over a widget tree, so I can point it at anything that lays out skinned controls. Nothing checks the menus and dialogs yet, and those are where translated strings are most likely to be too long.

I'm adding a second test under the same fixture so it runs for both languages under a test::LanguageScope. The menus come first. I construct ui::SkinMenu directly from each layout file: xml/option_menu.ui, scene_menu.ui, advance_menu.ui and output_menu.ui. I could drive them through the main window's menu handling and currentMenu() instead, but that would tie the test to click routing. Loading the layout directly isolates the text-fit question. I assert loaded() first, so a missing or broken layout fails clearly instead of passing on an empty widget.

For the dialogs I build CMsgWnd (prepared with the tips title and factory_default_tips text), CLoadingWnd, CAboutWnd with a fixed AboutIdentity, and CMsgLinkSelWnd with a fixed set of link ids. I treat all four as ui::SkinDialog and loop over them. Each widget gets adjustSize() and show() before measuring, so geometry is real rather than default. I close each dialog with done(0) so nothing stays open across iterations.

Each menu and dialog is grabbed and saved as a PNG into OBERIN_TEST_OUTPUT_DIR. The file name is the layout base name or the unqualified class name, plus the language code. I create the directory with mkpath first. A failed save is an expectation, not an assertion, so it doesn't hide the fit check. Failure messages include the layout or objectName so a report points at the right window.

The new includes are QFileInfo, the link selection and message dialog headers, and skin_menu. The test should pin down that every listed layout loads and that textFitProblems returns nothing for each menu and dialog in both languages.